Today zorvik-test puts a failed frame's pictures in one fixed folder under the temporary directory. Every run and every user shares it, and old pictures pile up there. The folded stacks from --profile mix all programs together, so two tests with a subroutine of the same name become one frame. I also want a flame graph written straight to SVG through a --flame-graph FILE option. Finally, a test that cannot run (for example, one with a bad NAME.test) should count as a failed test. It should not give the same exit status as a report that could not be written.

Right now read_options sets options.artifacts to "zorvik-test" under temp_directory_path before it reads any argument, so the default is always that one path. Runs by different people, or two of my own runs at once, write into the same place. Nothing ever clears it, so a picture from an earlier run can look like it came from this one. write_counts folds every result's folded text into one profile_folded map. That map feeds both the --profile file and profile_table, so stacks from different programs are merged wherever their frame names match. main returns 2 whenever any result is VERDICT_BAD, which treats a broken test file the same way as a report it failed to write.

For the artifacts, I stop setting a default in read_options. After discovery, if options.artifacts is still empty, I make a fresh folder with mkdtemp from a "zorvik-test-artifacts.XXXXXX" pattern under the temporary directory. mkdtemp creates a folder only this user can enter and never reuses an existing one, which a pid- or time-based name would not promise. I remember that folder in own_artifacts. Once the run finishes, I remove it if it is empty, or print where the pictures are, with a "# " prefix under --tap so TAP stays valid. A folder given with --artifacts is left exactly as it is. If mkdtemp fails, I stop with strerror(errno), which is why cstring comes in. If temp_directory_path fails, the pattern probably ends up relative to the current folder. I can live with that, since mkdtemp still makes a new folder. The usage text needs to say the pictures land below DIR under each test's label, which matches the header's note that ztest_compare_frame writes LABEL.actual.png.

For the stacks, write_counts now takes the cases as well as the results. I put a bottom frame in front of each folded line: the test's label plus ".zvs". Labels are paths, so any ';' or control byte is turned into '?' to keep the line parseable. I keep two maps. by_program goes to the --profile file and the new SVG. by_name keeps the old merge for profile_table, because the table counts subroutines by name and an extra program frame there would break that. I loop only while i is below both sizes, so a short results vector cannot index past the cases.

The flame graph joins the valued options and fills options.flame_graph. Its file comes from profile_flame_svg over by_program with a fixed title. The run side has to count and follow calls when only --flame-graph is given, and the runner probably already handles that through its profiling flag. Every write now goes through one small lambda that skips an empty path and reports "cannot write" once, which replaces two copies of the same check.

For the exit status, discovery now records per-test problems in c.error, and ztest_run turns them into VERDICT_BAD with the reason in the summary. The test is reported under its own name. So I drop the separate bad check: any verdict other than PASS returns 1, and 2 is kept for a file we could not write.

Tests should cover these cases. A run where everything passes leaves no artifacts folder behind. A differing frame names the folder, with the TAP prefix under --tap. --artifacts DIR is honoured and not removed. Two programs with a subroutine of the same name produce separate stacks in --profile but one row in the table. A label containing ';' appears with '?'. Both --flame-graph FILE and --flame-graph=FILE write an SVG. A bad NAME.test exits 1, while an unwritable --profile path exits 2.